Several display-list behaviours differ from the old Flash player.

First, when a new object is placed at a depth that is already taken, we refuse it for every movie version. The old player only did that from version 6 on. In version 5 and older movies it stacked the new object over the old one, and both stayed named and visible.

Second, when a PlaceObject move changes the character, only buttons kept their scripted identity. Sprites moved onto another sprite should keep theirs as well.

Third, in every case the object should keep its original name rather than take a name from the move tag.

Content written for these older players renders and scripts wrongly until this matches.

Today, in `MovieClip::place`, a non-move tag aimed at an occupied depth always returns early. Before returning it traces "Warning: Failed to place object at depth N." when the frame is shown, a stage exists and the version is 7 or above. Version 6 and older are refused silently. For version 5 and below that refusal is wrong. I'll split on the header version. At 6 and above I keep the current behaviour exactly: trace at 7 or above for a shown frame, then return. Below 6 I build a fresh placement with `nextPlacement(nullptr, tag, origin)` and call `emplaceObject` at the same depth, respecting `PlayerContext::kMaxInstances`. Whether `emplaceObject` really stacks a second entry at an occupied depth, rather than replacing the first, depends on how `list_` is keyed and how that function inserts. I need to check that before relying on it.

For moves, the existing rule is button-only. It checks that the current character is a `DefineButton` and that the replacement is too, and only then keeps the old characterId and origin. I'll lift the type test into a small helper, `keepsInstance`, that accepts sprite→sprite or button→button. A mixed pair, or any other character kind, still gets replaced as before. I'm writing a helper rather than widening the inline condition because the inline form already mixes the existing-character check with the dictionary lookup, and a third alternative would make it unreadable.

Separately, any move that changes the character id now copies `existing->name` into the new placement. A name belongs to the object when it is made, so a move tag's name, or its lack of one, must not rename it. This applies even when the instance is replaced, for example shape to sprite. The assignment stays inside the block guarded by a differing characterId. Same-character moves go through the existing update path untouched.

The script side also needs a way to drop a child immediately without running its unload events. It uses this for idle children of a clip that is waiting on unload handlers. So I'm adding `discardAt`, mirroring `removeAt` but calling `drop` instead of `erase`.

Tests should cover five things:
- A version 5 movie placing at a used depth ends up with both objects listed and named.
- A version 6 movie does the same placement silently with no change.
- A version 7 movie traces the warning only for a shown frame.
- A sprite moved onto another sprite keeps its scripted properties, while a shape→sprite move replaces the object but keeps the old name.
- `discardAt` removes an object without queuing onUnload.